When a file is written under a temporary name and then moved into its final place, it gets the permissions that the temporary file's folder would give, not the folder it ends up in. In a sticky shared folder, files should also not become writable by other users' files' owners. Permissions should follow the destination folder.

Today takePermissions copies the mode, owner and group of `like` onto `written`, then widens the mode with sys::sharedMode(written, …), so the sharing comes from the folder holding `written`. But putInPlaceLike and replaceKeepingOld call it before renaming the file to its target. When the temporary file sits somewhere else, the file lands with the wrong sharing. And now that sharedMode treats sticky folders specially, the group of the file matters. The group must be the one it has after the owner and group change, not a guess from the folder.

I give takePermissions an optional `place` that defaults to empty, so callers that write in place keep working unchanged. The callers that rename pass the target. Inside, I lstat `written` just before each chmod to get its current group and hand it to sharedMode. NoGroup is the fallback when lstat fails. Tests should cover three cases. A file renamed into a sticky folder loses write for others. It keeps group write only when its group matches the folder's. A temporary file made in another folder gets the target folder's sharing.